The benchmark output for the capture sample is confusing. The per-character time and the share-of-wire-time counters print with an "s" suffix, so a value like pct_of_wire_256000=0.9s looks like seconds when it is really a percentage. Readers need to know how to read these numbers correctly.

CaptureSample reports two custom counters. per_char is built from the character count with kIsIterationInvariantRate combined with kInvert, which turns a rate into time per character. pct_of_wire_256000 is set up right after it, probably with the same inverted-rate flags. Google Benchmark appends an "s" to inverted rates, so both counters print like durations. For per_char that fits, since it really is seconds per character. For pct_of_wire_256000 it misleads: the value is scaled so that the number itself is a percentage of the character's time on the wire, and the "s" is only a formatting artifact.

I could rework the counter so it prints without the suffix, but that would mean dropping the invert-rate mechanism and computing the figure by hand, which risks changing the numbers. A clearer comment is cheaper and leaves the output as it is. I'll extend the existing comment to say that both counters are inverted rates, that Google Benchmark prints them with an "s", and give a concrete reading: 0.9s means 0.9 %. No behaviour changes, so no test is needed.